After removing some or all runs, the channel table can shrink, but an axis button whose channel has gone away keeps its old table index. It then shows whatever channel now sits at that index instead of "none". Axis buttons should always name their own channel, or "none" when that channel is in no run. The main window should also drive zoom history, cursor reset and button refresh directly on the graph widget.

Today `NewRun` walks `FChannelIDs` and sets each axis button's Tag to the index of the entry matching `FXChannel` or `FYChannel[a-1]`. Because the search runs in order, the last match wins. A button with no match is never touched. That is fine while runs are only added. After `RemoveAllRunsExecute` or `RemoveSelectedRunsExecute` rebuild the table, though, a button whose channel vanished keeps its stale index and gets captioned from an unrelated entry. The main window currently reaches the graph through free helpers from GraphCalls.h (`GraphSetAxisBtnTags`, `GraphUnzoom`, `GraphRezoom`, `GraphResetCrsrNums`).

I'll move the matching loop into a private `MatchAxisBtnTags` so `NewRun` and the new public refresh share one search. The refresh first sets every Tag to 0, which shows as "none", then matches, then calls `SetAxisCaption` for each axis. I'll expose `Unzoom`, `Rezoom` and `resetCrsrNums` as members too, so the callers can drop GraphCalls.h, probably carrying the helpers' bodies over. A test should build a table where X is speed, Y1 is power and Y2 is a channel in no run, and pre-set a stale Tag of 2 on button 2. After the refresh it should expect the correct entries, 0 for button 2, and `FAxisEntry[1]` at power's entry.